The two helpers that give a track run its default sample duration and default sample size repeat the same lookup almost word for word. Each checks whether the track fragment header has the matching "present" flag and uses its value if so. Otherwise it finds the track's 'trex' entry by track ID, or returns zero if there is none. Any fix to this fallback, or any new default field, has to be made in two places. I want one shared way to resolve such a default, with exactly the current results for duration and size.

Right now DefaultDuration and DefaultSize have the same shape. If m_tfhd exists and Has() reports the relevant flag (kDefaultSampleDurationPresent or kDefaultSampleSizePresent), the function returns the tfhd field. If not, it looks up m_trex by TrackId(). It returns that entry's field, or 0 if the track has no 'trex'. TrackRun calls both helpers once at the top and uses the results as fallbacks for each entry. The only things that vary are the flag, the tfhd member and the trex member. So the duplication is structural, not accidental.

I'll replace the pair with a single Default() that takes the flag plus two pointers-to-member, one into TrackFragmentHeaderBox and one into TrackExtendsBox. Pointers-to-member fit here because the fields are plain uint32_t members on both box types. I could pass a lambda or an enum selector instead. A lambda would need two accessors per call, and an enum would need a switch to choose the fields. A template parameterised on field names would be heavier than this. Keeping TrackId() and the m_trex.find call inside the helper means the zero fallback stays in one spot. The `using` declarations move into TrackRun so the call sites there stay readable.

Behaviour must not change. A missing tfhd still goes to trex. tfhd present without the flag still goes to trex. A missing trex entry still yields 0. Since m_tfhd is null in the first case, TrackId() returns 0 there, and the find works on that ID just as before. Nothing else should call the old names, but I'll grep for DefaultDuration and DefaultSize to make sure. A test should cover each branch for both fields: the tfhd flag set, the flag clear with a trex entry, and no trex entry at all. It should also check that duration and size never pick up each other's value, which is the mistake that mixing up the member pointers would cause.